The opening-a-puzzle-screen benchmark only measures openings in a cold process, or the repeat openings that follow them. The game itself no longer opens puzzle screens cold: while the title shows, it builds every puzzle screen ahead of time. So none of the numbers we have describe the first opening a player actually meets.

I want the benchmark to also cover openings that happen after that title-time warm-up, for each of the three variants. That first opening should also be profilable on its own, one variant per process, just as the cold first opening can be today.

Today the benchmark file has `open_screen`, captured for threeDM, threeD4 and threeDS. Its header explains that the first opening in a run also loads the font sizes the screen needs. It also says `first_opening` is the function to profile, with one variant per process, while the timed loop covers the openings that follow. The game now holds a `screen_warm_up` in `real_game` and starts it after the title's first paint. That means a player's first puzzle screen opens in a process that has already built each puzzle screen once. The existing benchmark never reproduces that state, so it gives no figure for the moment that matters.

I'll add a sibling benchmark, `open_screen_after_warm_up`, with the same three captures and the same millisecond unit. The warm-up should run once per process, guarded by a static flag. It should use the real `screen_warm_up` driven to completion through `build_next()`, not a hand-rolled loop over screens, so the benchmark follows whatever the game's warm-up does. Before the warm-up I grab a `name_form`. I expect this mirrors what `open_screen` does with it, but that needs a look rather than assuming. After the warm-up, the first opening goes through a separate `[[gnu::noinline]]` function, `first_opening_after_warm_up`, so a profiler can single out that frame the way it can with `first_opening`.

The static flag has a consequence. If a single process runs several variants, only the first one to run sees a genuine post-warm-up first opening. The others just benchmark warm openings. That is why the header comment should point at `--benchmark_filter=open_screen_after_warm_up/threeDM`, just as it now names a filter for the cold case. Each variant still sets `fakes.state.game_level` from its own `first_level_code` before anything is opened. The fake services are rebuilt on every call to the benchmark function, so only process-wide caches such as fonts and the hand cursor carry over between runs, and that is exactly the effect being measured.

The file needs to include `app/screen_warm_up.h`, and the build may need to link the app target into the benchmark, which I should check. The timed loop should stay the same as the existing one so the two sets of numbers are directly comparable. There is nothing to assert here. What the runs need to show is that the warmed first opening and the loop openings both come in well under the cold first opening.